Maps whose cells have no usable size (no geotransform, a zero or negative one, or cells below 0.001 metres) are refused with a bare "Cannot open file". Users should instead be told, before the run, what is wrong with the cell size and where to give one.

This file already has small wrappers such as GeometryRefusalText and UnitsRefusalText. Each one checks with dynamic_cast whether the chosen IIODrv is a CIODrv_GDAL. If it is, it asks that driver for its refusal text for the path. If not, it returns an empty string, so the built-in types never refuse. The cell-size problem fits the same pattern. The difference is that whether a usable size exists depends on the layer's record, because a batch line can give a cell size in field 2. So the new wrapper takes a LayerInfoINT32 record, not a path, and it forwards to a CellSizeRefusal on the GDAL driver, which still needs writing.

I prefer this to putting GDAL knowledge into the callers, because it keeps the callers free of driver-specific casts. I also declare the wrapper in the header, with a comment saying it returns empty for a grid and for built-in types. Callers in the batch loader and the layer dialog probably need to consult it before a run. Tests should write GeoTIFFs with no geotransform, zero, negative, 1e-300 and 0.0005 cells, and check the exact messages, including the gdal_translate advice.